The disk-full tests for the writers rely on a test-only hook inside the PDF output file class that pretends to refuse bytes. That hook puts test logic in production code. The tests should exercise a real failed write from the operating system, and production code should carry no test seams.

Right now this append test uses ScopedFailingDisk. That sets a global limit through CPdfOutputFile::FailWritesAfterForTesting, and from it CPdfOutputFile::Write truncates the output and marks itself refused. Commit then reports ENOSPC and abandons the file. Because the path is simulated, the real error handling for a short or failed write is never reached. I am removing the hook, the atomic global and the m_writeLimit and m_refused members. The tests will use the existing ScopedFileSizeLimit instead. It sets a process file-size limit, as `ulimit -f` does, with SIGXFSZ ignored, so a write past the limit really fails with EFBIG.

Its parameter is an rlim_t, so the int64_t accepted value needs a cast. The cases run from 0 up to size - 1, which are all non-negative. Here the expected message is only "File output error: '<out>'", so this assertion stays as it is. The rotation and imposition tests do embed strerror text, and their expectation changes from "No space left on device" to "File too large". The test should still confirm that the earlier output survives and that no stray file is left in the folder.